Plural messages in message sources cannot make it into PO files today. The PO export has no way to write a message with several forms as a proper gettext plural entry. The import side drops plural entries as unsupported. Translators need plural messages exported as msgid/msgid_plural entries with one msgstr per form under the catalogue's Plural-Forms rule. They also need the count argument recorded so the forms can be read back.

Right now EntryFor takes a source entry, the file and with_text, and it handles only two cases: the meta entries, which are no-c-format with the text as msgid, and ordinary messages, which are c-format and mapped through a signature. A source entry that has forms has no path of its own. The facts comment records only number, severity and response, so nothing says which argument a plural message counts with. I will give EntryFor the sources' PluralRuleOf and let the plural mapping decide the msgid, the msgid_plural and the msgstr list. When a plural message has the wrong number of forms for the rule, the mapping fails with FormatFault::kNone. The caller can then report a form-count mismatch instead of a text fault. A template gets two empty msgstr, as gettext's templates do, no matter what the rule is.

The count goes into the comment as ", count k", and only when it is positive. ReadFacts parses it between severity and response. It rejects a count below 1 or above format::kMaxArgumentNumber, and it resets the count to 0 for entries that have none. Tests should pin down a few things. Round-tripping a comment with and without a count should work. A wrong form count should report kNone. A template should carry two empty msgstr. A malformed count should make ReadFacts return false.